When a POP3 server fails to dot-stuff a message, a line holding a single "." ends the RETR reply early. The rest of that message then arrives where the next reply is expected. Today the client reads those leftover body lines as replies to later commands. This puts it out of step with the server, and it may send DELE or QUIT against messages that no longer match their numbers. After login, the client should notice any line that answers no command and stop the session at once, before handing out anything more. It should report the offending line so that a later run can safely fetch the remaining messages.

Right now Take reads the first line as a status and sets Positive from a leading '+'. Any other line counts as a negative reply. So a body line like "Total: 25.00" is treated as "-ERR", and "+ go ahead" is treated as "+OK". For a multi-line command, that wrong "+OK" would then pull in a data block that belongs to nothing. RFC 1939 says every status line begins with "+OK" or "-ERR", and that is the check I need. I'll compare case-insensitively so that a server sending "+ok" still works. A line that fails the check gets flagged as OutOfStep, and no data block is read after it.

A flag on a complete line isn't enough on its own. The leftover bytes may sit in the buffer after the last reply taken, possibly without a line end yet. Waiting for that line end would mean handing out the message just read and perhaps sending DELE first. So I'll add HoldsOutOfStep, which judges a partial prefix: "-E" might still become a status, but "Thank y" cannot. When no command is waiting, only "-ERR" is acceptable, because a server may use it to explain a disconnect. "+OK" in that state means the client has lost track. FirstLine supplies the text for the report. The socket will check for this only once the login is confirmed, and it will abort before reading or sending anything more, so that no DELE or QUIT goes out.

The test should cover positive, negative, lower-case and partial status lines, and each of these should not be flagged. Body lines, a stuffed dot, a signature "-- ", a lone "+" and partial body text should be flagged. With no reply due, "-ERR" should pass while "+OK" and body text should be flagged. After Take, the test should check OutOfStep, the StatusLine, and that a flagged line leaves the following data unread.